The test suite has tests that overlap. In the keys tests, a separate test checks the twelve note names in sharp and flat spelling, while the per-key test already loops over every key index and checks only three of the names. In the main window tests, the scroll-bar page-turning test and the string-button tuner test go over ground that other tests probably already cover, and they are slow and fragile because they drive real widgets. I want a leaner suite where each behaviour is pinned in one place, so a failure points clearly at one thing.

Right now the per-key test checks only the concatenation of `noteName[2]`, `noteName[6]` and `noteName[8]` against "F#A#C " or "GbBbC ". `NamesInSharpAndFlatSpelling` then checks the full twelve-name string for key 1 and key 2 through `applyKey`, plus the default C#80 and glyph 5. The partial check is weaker than it should be, and the full check sits in its own test. I'll make the per-key loop build all twelve names and compare them with "E F F#G G#A A#B C C#D D#" or "E F GbG AbA BbB C DbD Eb", depending on `k.sharps`. That covers every key index, not just two, and lets me drop the separate test. The fresh-state assertions (C#80, accidental glyph 5) go with it. The glyph is still checked per key, but I should confirm the default `KeyState` is exercised somewhere else, or decide it isn't worth keeping.

In the main window tests, `PageScrollBarTurnsThePage` clicks the real `pgScroll` bar after loading amazing_grace.SNG and checks `curPage`, the redraw count and the visibility of `lbltitle`. `StringButtonBringsTheTunerBesideThatString` clicks `StringName(3)` and checks where `pnlAdjTuning` sits and what `tuneString` is. Both depend on pixel positions and event-loop timing, which makes them brittle. I'm removing them. Before I do, I need to check that page turning and tuner placement are probably tested at a lower level. If they aren't, I should add focused tests there instead of losing the coverage.

Once the scroll-bar test is gone, nothing in that file uses QScrollBar, so its include goes too. QTest and QApplication are still needed by the remaining tests. After the edits, the suite should build without warnings, and the merged keys test should fail with a readable twelve-name diff if any spelling is wrong.